Operating-system details are scattered across the code in #ifdef _WIN32 blocks, and this file's folder creation has its own. It strips trailing slashes, plus backslashes on Windows, before making a folder. That should follow one shared notion of the system's folder separator, so every part of the program agrees and ports stay in one place.

CriaPasta copies the folder path, then strips trailing separators while leaving at least one character. Under _WIN32 it strips both '/' and '\\', elsewhere only '/'. After that it checks whether the path is already a directory. The conditional is the same kind the rest of the project is collecting behind a platform header. Config already takes separadorLocal from plataforma::separadorPasta(), so this file should ask that too instead of branching on the compiler macro.

I take the first character of separadorPasta() as the local separator and strip either '/' or that character. On Windows this is the same as before. On other systems the local separator is '/', so the check simply repeats and the behaviour is unchanged. The size() > 1 guard stays, so a root like "/" survives. This assumes separadorPasta() never returns an empty string. A test should check that trailing separators are stripped and that a single "/" stays.